When content is faded and then blurred (an opacity just inside a blur, maybe with offsets between them), it costs two offscreen layers: one for the fade and one for the blur. Reveal animations, such as onboarding rows fading in while blurred, pay for this on every frame. The picture should stay the same, the blur of the content faded, but without the extra layer, so blurred fades get cheaper.

Today BlurSpec::paint always calls paintFaded with a fade of 1 and paints the node's children into the blur layer. An opacity node inside then paints through its own layer. Blurring is linear, so fading before the blur is the same as fading the blurred result. That means I can fold the opacity into the blur's compositing. I walk down from the blur node through single-child chains while the radius is at least 0.05. I add up each node's frame origin and, for OffsetSpec nodes, their offsetX/offsetY, and continue. When I reach an OpacitySpec, I clamp its opacity to between 0 and 1 and pass it as the fade to paintFaded. The painter is translated by the accumulated shift, and the opacity node's children are painted directly. Any other node type stops the walk, and so does any node with Prop::appear, since an appear transition probably does its own painting. In both cases I fall back to the old path.

Because the opacity node no longer paints its own layer, I reset its layerCache so a stale layer is not kept or shown later. A test should render content.opacity(f).offset(...).blur(...) and compare it with the unfaded blur, multiplied by f using DestinationIn, for two fades. The comparison should allow a small tolerance.